The main window's title doesn't reliably follow the document. It is refreshed only at certain points, such as after a routed command, so a change to the document's name or modified state made any other way can leave a stale title. One example is a recovery that marks the diary changed. The title should always show the current name and modified mark as soon as either changes. The template and frame also reach the application through a global "current app" lookup. They should be given the application they serve, so it no longer has to be a global object.

Today the template sets the frame title at a few fixed points. OpenDocumentFile calls UpdateFrameTitle after Watch, DoSave calls it after a save, and ShowDocument calls it before the initial update. Beyond that, CFrameWnd::OnIdleUpdate runs after every routed command and asks CWinApp::UpdateFrameTitle to redo it. So the title is polled rather than driven. Anything that changes the path name or modified flag outside a command is not reflected until the next command goes through. The recovery offer in OpenDocumentFile is one such case: it sets the modified flag after the title was already written. The template also finds the application through CurrentApp(), both to add recent files and to claim m_pMainWnd. That forces a single global instance, which is why ProbeApp lives as a namespace-scope theApp.

I want the document itself to announce title-relevant changes. In CreateFrame I'll install a title listener on the document next to the existing change listener, pointing at UpdateFrameTitle. I'll also call UpdateFrameTitle once after the view is attached to get the initial title. That lets me drop the calls scattered through OpenDocumentFile, DoSave and ShowDocument. UpdateFrameTitle becomes private, and the app-level UpdateFrameTitle and the title refresh in the frame's idle path go away. The frame's post-command hook then only re-enables command-bar buttons, so renaming it to match that job makes sense. I prefer the listener to keeping the poll and adding more explicit calls, because each new call site would be one more place to forget.

The "set path, clear modified, add to recent" sequence is currently duplicated between LoadInto and DoSave, and only DoSave's copy also watches the file and updates the title. I'll pull it into one AdoptPath helper. LoadInto is left doing only the load and its error box. OpenDocumentFile adopts the path before asking about recovery, and the comment there keeps the reason: the question names the diary. AdoptPath adds to the recent list only for a non-empty path, so a new, untitled document stays out of it.

For the application, the template takes a CWinApp& in its constructor and stores it. The frame does the same, and RunApplication takes the app explicitly, so main can own a local ProbeApp and PaintWatcher can hold a reference. Every caller that builds the template or frame must pass the app. One edge case: the listener is installed before m_frame exists. I need to confirm that UpdateFrameTitle tolerates a null frame, and that CDocument fires the title listener on SetPathName and SetModifiedFlag. That contract lives in the document class and still needs a look there.

Tests should pin down several behaviours. Opening a file gives a title with its name right away. Setting the modified flag outside any command updates the title, including the recovery case. Save As retitles the window. A new document never enters the recent-file list. The frame becomes m_pMainWnd and clears it on destruction, all without a global current application.